The shared test-support header for the telemetry tests has drifted. It still exposes helpers that no test needs any longer: a bundle information-file writer and a file-path accessor on the temporary settings. The crash-child runner returns a three-field outcome struct that every caller reduces to a single question, "which signal killed it?" Tests that need to observe analytics batches or diagnostics calls each have to build their own fakes. I want a leaner support header that answers the crash question directly and offers ready-made recording doubles for the transport and the crash-reporting interface, so the test files stay short and consistent.

Today runCrashingChild fills a ChildOutcome with three fields: finished, crashed, and exitCode, which holds the signal number when the child crashed. A caller has to check all three before it can trust exitCode. What callers actually want to assert is "the child died of SIGSEGV". So I'll fold this into one int. The function returns the exit code only when waitForFinished succeeds and the exit status is CrashExit, and returns -1 otherwise. Signals are positive, so -1 can't collide with a real signal. A test then reduces to ASSERT_EQ(runCrashingChild(...), SIGSEGV). One edge worth documenting: a child that exits normally and one that times out both report -1. That's acceptable, because either case is a failure for these tests.

The information-file writer and TemporarySettings::path have no remaining callers once the test files are tidied. I'm removing their declarations here together with the writeInformationFile definition in the source file. I still need to grep for stray uses before deleting them.

Rather than have each test file define its own fakes, I'll put two final structs in this header. RecordingTransport implements AnalyticsTransport: send parses each body as JSON into batches, and cancel increments cancelCount. RecordingDiagnostics implements CrashReporting. It logs "start", "stopAndPurge", or "capture <name>" into calls, with " key=value" appended when a detail is present. Keeping them header-only in the testing namespace is the simplest choice, but the header now has to include AnalyticsTransport.hpp, CrashReporter.hpp, <string>, and <vector>. The override signatures must match those interfaces exactly, especially captureFailure's optional pair of strings. I need to confirm CrashReporting is the interface name declared in CrashReporter.hpp. Because send parses the body, a non-JSON body will throw. That's fine for a recorder that only ever sees real batches.

The crash-reporter test should assert the runner's result against SIGSEGV. Tests built on the recorders should pin the exact call strings and the batch contents, so the string format documented in the comment becomes part of the contract.